Loading a protocol file into the sort grid is slow and memory-hungry for big files. Every row is parsed into a list of separate strings, and the grid then stores the row again in its own form. So a large file briefly costs far more memory than the grid finally holds, and loading takes longer than it needs to. The grid's load should read each row straight into the form the grid keeps. Other callers of the parser must keep getting string lists as they do now, with the same rows, columns and rejection of bad files.

Today ParseLines turns every row line into a QStringList with ReadItems and pushes it into data.Rows. ApplyFileData later moves each list into the grid, which stores it as a row object of its own. That means one heap string per cell and one list per row. The whole file exists as lists before the grid copies it. The grid side is moving to PackedRow blocks that hold a row's texts in one allocation. The cheapest path is for the parser to build those blocks itself and hand them over.

I don't want to replace Rows outright. ParseProtocolLines, the fuzz checks and probably other readers compare or use the lists. Instead I'll add a RowStorage choice to ParseProtocolText, defaulting to Lists, and a separate PackedRows vector of unique_ptrs with a deleter calling PackedRow::destroy. That way ownership is clear until the grid takes each row with release(). The packer walks items with ForEachCommaItem and collects views into the line. A quoted item with doubled quotes comes back as a temporary, so that text has to be copied into a side vector before packing. It also has to report a trailing zero character at the same line index as ReadItems does. ColCount then comes from the packer's item count. ProtocolFileData becomes move-only, so the fuzz helper that copied it needs an explicit copy that skips PackedRows.

The two paths must agree exactly. A test should load the same text both ways and check several things. Both ways accept or reject the same input. The row counts and ColCount match. Every text(c) equals the list's value(c), including empty cells, cells past a short row's end, and quoted cells with doubled quotes.